Working out which signals were ignored when the process started costs one `sigaction` system call for every signal from 1 to 63, and every process pays this at start-up. The kernel already lists the process's ignored signals in one place, so this should take a single read. The result must not change: bit n still means signal n was ignored. When that listing cannot be read or is not well formed, the current per-signal check must still apply. The parsing of the status text also needs to be testable on its own.

Right now `start_ignored_mask` computes its static mask once. It loops `sig` from 1 to 63, asks `sigaction(sig, nullptr, &current)` for each, and sets bit `sig` when the handler is `SIG_IGN`. The answer is correct, but it is 63 system calls on every start. `/proc/self/status` carries a SigIgn line that holds the same set as one hexadecimal word, so one open and a few reads can replace the loop. I keep the loop as the fallback and do not delete it, because /proc may be missing or unreadable.

I split the work in two. A small helper opens the file with `O_CLOEXEC`, reads into a 4096-byte buffer, retries on `EINTR`, and stops at end of file or when the buffer is full. A public `ignored_mask_from_status(std::string_view)` does the parsing, so tests can feed it text directly. The header needs its declaration and the `<cstdint>`, `<optional>` and `<string_view>` includes.

The parser has to be strict, because a wrong mask silently changes which signals the process treats as ignored. It searches for "\nSigIgn:", so the field can never be the first line. It skips spaces and tabs, then accepts only lowercase hex digits up to the newline. Anything else yields nullopt. So do more than 16 digits, an empty field, and a field with no line end. The last case matters: if the status text ever runs past the buffer, a cut-off SigIgn value must not be trusted. Field bit n-1 stands for signal n, so I shift the result left by one. That keeps the "bit n is signal n" rule, and the bit for signal 64 falls off the top, which is fine because `ignored_at_start` rejects `sig >= 64` anyway.

Tests should cover the parser on concrete texts. SIGPIPE and SIGXFSZ (13 and 25) should map to bits 13 and 25. An all-zero field should give 0. A field with the low bit and the top two bits set should give signal 1 and signal 63 only. Each malformed form should give nullopt: cut text, empty field, 17 digits, a non-hex digit, a missing field, and the field as the first line. A second test should compare the real status text against a per-signal sigaction scan, with SIGURG set to ignored while the file is read. It should skip signals whose query fails.